The shared test helpers sit in their own top-level namespace, `zyltest`, while the library's code lives under `zyl` (for example `zyl::matchlib::test_hook`). The suites that use these helpers should refer to them as `zyl::test`, so the test support lives in the project's namespace tree alongside everything else. After the rename every test should build and behave exactly as it does now.

This view-selection test file pulls in `make_template` through a using-declaration. It calls `template_id`, `sweep_allocation_failures` and `allocation_failed` fully qualified as `zyltest::...`. The allocation sweeps in `AllocationFailuresLeaveTheTemplateAsItWas` work as they are. The only problem is the name: `zyltest` is a separate top-level namespace beside `zyl`, and another test already uses `zyl::matchlib::test_hook::fail_allocation`. Moving the helpers under `zyl::test` puts all test support in one tree. The helper header probably declares that namespace itself, and it needs a look to make sure its definitions move too.

I do a plain textual rename of the qualifier and keep every call site and using-declaration as it is. I could add a namespace alias to keep `zyltest` working, but that leaves two spellings for the same thing, so every user switches over instead. The rename must reach every suite that uses these helpers, including the using-lists for `cat`, `el` and `world_map`, and the qualified uses of `read_pgm`, `test_data` and the `GridMapBytes` type. Any file I miss will fail to compile, so a clean build of the whole test tree is the real check. No test's behaviour should change: the sweeps still call `mvt_add_views` and `mvt_pick_view_to_replace` and compare against `ML_OK` as before. If the suite builds and passes unchanged, the rename is complete.